When a host name resolves to several addresses and the first one accepts the TCP connection but never sends a response, the download gets stuck on that address. The wait ends only through the stall timeout, it counts as a failed attempt, and the download can fail even though the next address would serve the file. A silent first address should instead give way to the next address within the same attempt, and later connections should go to the address that answers first. The download should complete correctly, with the right content, even when no retry is allowed.

The address-fallback tests cover a port that listens on only one family. There the connect to the other address is refused, so the engine moves on before any HTTP exchange starts. A listener that accepts into its backlog and never answers is a different case. The connect succeeds, so connect-time fallback never triggers. The only thing that ends the wait is the timeout before the head, and the connection then treats that as a failure of the attempt. It does not treat it as a bad address.

The fix belongs in how the connection handles a head that never comes. If the resolver's list still has another address, the connection should close the client and open one to the next address without counting a retry. It should also tell the resolver that the address went unanswered, so other connections to the same name try the answering address first. Counting the silence as a retry would be simpler, but with retries off the download would fail outright, and with retries on it would probably just hit the same silent address again. Racing all addresses in parallel would be heavier than this problem needs. Once a head has arrived, no other address should be tried. If every address is silent, the attempt fails as it does today.

For the end-to-end test I need an IPv6 listener on loopback that binds the same port as the IPv4 test server and never calls accept. Setting IPV6_V6ONLY keeps it from clashing with the IPv4 socket. The test should skip cleanly if the host has no IPv6 loopback or the port is already taken there. The lookup seam returns ::1 first and 127.0.0.1 second, and the stall timeout is set to 300 ms so the fallback happens quickly. Because AddressFallback is a parameterized fixture, this plain TEST_F needs its own subclass. That subclass probably inherits the resolver reset in TearDown, which I should confirm. The file also needs unistd.h for close and GlobalSettings for the timeout.

Other pieces have to move with this. The silent test server needs a Port() accessor so the proxy tests can use it. The resolver needs bookkeeping for unanswered addresses. The unit tests for the connection should cover the head wait: one where the lowest-speed window ends it, one where the stall timeout ends it, one that moves to another address, and one where every address is silent. A download test should also check that the lowest speed bounds the wait for the head.

The test itself should pin down that the download completes and that the file's SHA-256 matches the served entity. A file just over 1 MiB served over several connections is enough to show that later connections also end up at the answering address. All of this has to finish inside the test's 20-second bound.